The program's background threads, one reading the font configuration early and one compressing half of an image, should run on a different core from the thread that starts them. Otherwise the work can share one core and gain nothing from running in parallel.

Today the font preload starts a plain std::thread that calls FcInit. DeflateBands also starts a std::thread helper that compresses the first band while the caller compresses the second. Nothing decides where these threads run, so the scheduler may probably put a helper on the same core as its parent, and the overlap these threads exist for is lost. I want a small shared thread type in common/OtherCore.h, OtherCoreThread, that starts its function on a core other than the caller's. Both sites then use it instead of std::thread. This is better than pinning threads separately at each call site, because the placement rule then lives in one place.

Both callers rely on std::thread's behaviour, so the new type has to keep it. It must be default-constructible and move-assignable. When it cannot start, it must still throw std::system_error, because the preload falls back to loading on first use and the deflate path compresses both halves itself. The joining code elsewhere in both files still needs a check that the new type supports it the same way. Where there is only one core, it probably has to start anyway and not fail. For DeflateBands I pass a lambda that captures by reference, in place of std::cref and std::ref. That is fine as long as the helper is joined before bands and coloured go out of scope. Tests should confirm that split compression produces the same bytes as single-threaded compression, and that the preload still leaves fonts usable.